When the sextant corrections table has an empty entry among filled ones, or a value that is not a number, the eccentricity for the observed altitude is computed as if that entry were 0. Instead it should stay empty, and the navigator should be told once which correction is unreadable. Otherwise a wrong correction silently ends up in the true altitude.

Right now frmPointAstro::calculerExcentricite calls ::calculerExcentricite with the altitude fields, sextant().corrections() and sextant1(). It only fills TxtExcentricite when it gets a value back. When nothing comes back, the box keeps whatever it held, so a stale value can stay on screen. On top of that, an entry the table does not really show can be read as 0 and interpolated. I am letting the helper report the unreadable entry through an out-parameter string. When that string is set, I clear the box, and "Calcul hauteur vraie" then refuses with "Entrez l'excentricité." When the string is empty and there is no value (incomplete altitude, for example), I leave the box alone as before. The helper itself has to change to fill that string and to stop treating blanks as 0.

The recalculation runs on every key typed in the altitude and on window activation. Showing the message each time would be noise, so I remember the last (tables, message) pair in a member tableSignalee_ and only warn when it differs. That way a changed table or a different offending entry is reported again. The test should pin several things down. The warning for "x5" at 90° appears only once across several minute keystrokes. Reactivation with the table unchanged adds no message. Fixing the entry gives an interpolated -1 at 80°. An empty 30° entry is reported when the altitude moves to 35°. And cmd4 refuses with no true altitude.